The command-line dump of the data files works by loading every file into the same stores the window uses, copying each record's data and the whole barometer ring first. For large files this is wasteful. The dump should read each file once into a buffer and print records and barometer samples straight from it. The output must stay exactly what the window would show.

Today the barometer accessors live on BaroStore itself. head() and count() read offsets 4 and 6 of block_. pressure(i) and sampleTime(i) index into samples_ by kSampleSize. So the only way to decode a sample is to own a BaroStore and copy the file's bytes into it. The dumper wants to decode samples in place from its read buffer, so the decoding has to work over borrowed bytes.

I'll move that logic into a small view type holding two ByteViews, samples and block. BaroStore then gets a view() and forwards its own accessors to it, keeping one copy of the layout logic. Its existing callers don't have to change. A parallel set of free functions would drift from the store's copy. An empty view must mean an empty ring, so head() and count() return 0 when the block is empty instead of reading past it. The file parser probably needs to split a file into samples and block, rejecting files shorter than the layout.

Tests should check that a view over a file's bytes reports the same head, count, pressures and times as the loaded store. They should also check that an empty view reports a count of zero.